A note's arpeggio option and a sound's arpeggio line both read the offsets-then-rate form (`0 4 7 rate 8`), but each has its own copy of the parsing. The two must agree on offsets, the `rate` keyword and error messages, yet they differ on one point: a note keeps a NaN rate and a sound refuses it. Keeping two parsers in sync by hand is fragile. I want a single parser that both use, with the NaN difference kept, and tests that cover both behaviours.

The shared `parse_arpeggio` already serves sounds. It reads the first offset as a number even when it is the word rate, keeps collecting offsets until it reaches `rate`, and then reads the rate with its own next-token check and a `parse_float`. It stops at any rate that is not above zero, which includes NaN. The note reader `read_arpeggio` repeats the same loop inline. The only real difference is its test `*rate <= 0.0f`, which is false for NaN, so a NaN rate is taken. That difference is why the note reader never switched to the shared function.

I could make the shared function accept NaN for every caller, but that would change what sounds accept. Instead I add a parameter, an enum `NanRate` with `Refuse` and `Keep`. The sound path passes `Refuse`, and `read_arpeggio` collapses to a call with `Keep`. Inside the parser, the rate is kept when it is above zero or when it is a NaN and NaN is allowed. I also switch to `parse_next_float`. The note path already used it, and the error texts the tests expect should stay the same, although it is worth a quick check that its missing-value wording matches "arpeggio rate needs a value".

In the test table I add a per-row `nan_rate` field that defaults to `Refuse`, so the existing rows keep their meaning. One new row, `rate nan x` under `Keep`, should produce offsets {0}, a NaN rate, and leave `x` unread. Another, `rate -2` under `Keep`, should still fail, which shows that only NaN is let through and not negative values. Because NaN never equals itself, the comparison has to check the offsets and the rate separately, using `std::isnan` when the expected rate is NaN.